Horse and ID records expose their underlying text as a freely writable public member. Any code can therefore append to it or overwrite it and leave a record with the wrong length, bypassing the field setters that maintain the fixed layout. Record text should be readable from outside but not reassignable. Records should be built from complete text, and edits should go through the record's own setters.

Right now HorseRecord and IdRecord keep their line in a public `text` member. The tests read it directly, for example `record.text.size()` and `text.substr(62, 18)`. One fixture goes further and builds a full record by doing `record.text += slot` on a record made from the header. Nothing stops the same thing in production code, so a record can leave the 880-character layout without anyone noticing. I'll make the text private behind a const `text()` accessor. Construction from a Text value stays, because `HorseRecord{line}` and `IdRecord{U"LAST"}` are used everywhere.

Every reader across the test suite then has to switch to `text()`. That covers the provisional record, ID record, push_result, runner card, horse file and noryoku tests. The `full_record` fixture has to build its string first and then construct the record from it. RunSlot's `text` appears to stay a plain member, since `slots.slot(i).text` is still used that way. Production callers that write to `.text` probably need a look to see whether they should use a setter or build the text first. Behaviour doesn't change, so the existing length and substring assertions, including the 880u and 80u checks, are the tests.